Before the viewer announces itself, it has to know how many archives it will hold open, so it can account for the file descriptors they need. Today the only way to learn this is to build an archive manager, which registers identifiers for the life of the process. Wanted: a count, taking an optional named archive, that always equals what a freshly made manager would hold.

When `ArchiveManager` is constructed, it registers every archive found under the archive locations. It indexes a zip once even when one directory serves as both roots, and `add_archive` brings in a named archive. Building a manager just to read `archive_index.size()` is the wrong tool this early. Identifiers come from a counter that lives for the whole process (`cur_index`), so a throwaway manager would probably use up numbers and do registration work. Instead I want a free function, declared next to `archive_identifier` in the catalogue header, that takes the named archive as an argument, empty by default. It counts the location archives, plus the named one unless an equal path is already among them. The danger is drift: if the count and the manager apply different rules, the descriptor reckoning is quietly wrong.

So the test should tie the two together, not fix absolute numbers. I build a manager for each case and compare. The layout has a zip in the user root and one in the shared root. It also has a directory named like a zip and a dangling symlink named like a zip; the symlink's status cannot be read, so it should be left out. The cases are no named archive; a location archive given by its plain path; the same archive spelled with `//./` and a trailing slash, which must count as equal; and a path outside the locations. The named archive must be counted once, never twice.